The pointer-editing view test still reaches into view/plot_mapping.h for helpers that now live elsewhere, and it drives the script box by the bare number 1015. Point it at the real home of those helpers and use the named control identifier instead. That way the test keeps building and stays in step with the view code it exercises.

Right now the test file includes view/plot_mapping.h. It sends the script box's lost-focus notification with the literal 1015, both in scriptBox and in wholeEditingSession. The number formatting it relies on, formatNumber, is moving out of plot_mapping. findSampledIndex moves out with it, and plot_mapping shrinks to the screen mapping plus mappingHasRange. So the include has to change to curves/number_text.h, like the other users of those helpers. Meanwhile the view is dropping its private kScriptBox constant in favour of ctl::ScriptBox, which it now binds through bindNotification.

Keeping 1015 in the test would still work only while ctl::ScriptBox happens to equal it. Using the shared name ties the test to whatever the view actually binds, and makes the intent readable. The behaviour under test stays the same. Losing focus on the script box runs the script, and that sets curve 2's name to "C1*2" and the X legend to "Xscript". The existing assertions already pin that down, so no new checks are needed. The change is only a retargeting of the include and the identifier.